The MongoDB C driver writes its own messages straight to standard error, for example warnings about commands the server doesn't support. That clutters console output and test runs. These messages should go to our debug log along with the rest of our diagnostics.

Right now the MongocInit struct calls mongoc_init() in its constructor and mongoc_cleanup() in its destructor, and does nothing else. That leaves libmongoc on its default log handler, which writes to standard error. Any driver warning, such as one about a command the server lacks, ends up mixed into our output where nobody asked for it. The fix belongs right after mongoc_init(), in the same constructor, because that is where the driver is brought up once. I register a handler through mongoc_log_set_handler() that passes the domain and message to TLog::Global().Debug(). Both are decoded with QString::fromUtf8 and prefixed with "MongoDB driver".

I keep levels up to and including MONGOC_LOG_LEVEL_INFO. In the driver's enum, lower values are more severe, so this keeps errors, warnings and info. Debug and trace output is dropped so the log does not flood. I pass no user data. A test should check that a driver warning no longer reaches standard error and shows up in the debug log instead.